The `StateToText` switch is laid out differently from the rest of the codebase, which is being brought to one consistent layout. Each case label sits on its own line with its return below it. The switch should read as compact one-line cases, with no change in behaviour, so the formatter leaves it alone and diffs stay clean.

`StateToText` maps state codes 0 through 4 to fixed Russian strings. Any other code gets "Неизвестный код состояния " followed by `std::to_string(state)`. Right now each label and its return take two lines. The project is being reformatted to a single style. Other files get braces on their own line for functions, single-statement `if` bodies on the next line, and includes reordered. This switch is a short mapping table, so one-line cases read better. I expect the formatter configuration allows short case labels on one line. I still need to check that setting so the formatter doesn't split them back.

The change is whitespace only. Every string literal, including "Переведен в режим хранения" without a trailing period, and the default branch must keep the same bytes. Nothing else in the function changes. The existing tests should still pass unchanged. A test pinning all five known codes and one unknown code would guard the exact texts.